Several sources, this test among them, wrap lines at a narrower width than the project's formatter now allows. When the formatter is run, it rewraps them and produces noise. The code should already match the current formatter output, with no change in behaviour.

In this test, the list of malformed shard strings handed to dtapp::ParseShard breaks after "1/2/3". That is earlier than needed: " 1/2" still fits on the first line at the current column limit. Only "1/99999999999" has to go onto the continuation line. The cause is that the file was wrapped for a narrower limit than the formatter now uses. The same problem shows up elsewhere, for example in the GetArgTypedValue and SelectRequestedRows signatures, some string concatenations in the binding code, and trailing-comment alignment in the typed-value tests.

I am not rewrapping any of this by hand. Running the formatter and keeping its output means a later run stays quiet. The invalid inputs must stay exactly the same and keep their order, including the leading-space " 1/2" and the overflow case. That way the loop still checks that each one makes ParseShard fail with a non-empty error. No new test is needed, because nothing in the behaviour changes.